Source files carry no copyright or licence notice, so it is unclear who holds the rights and under what terms the code may be reused. Formatting is also uneven from file to file. Every file should state its copyright and GPL-3.0-or-later licence and follow one consistent layout.

Right now this records file opens directly with its include of "dictionary/Records.h". It has no SPDX header, so tools that scan for licences cannot classify it. I am putting the same two-line SPDX block at the top of every file: "The Lexidrill developers" as copyright holder and GPL-3.0-or-later as the licence. That keeps the header uniform and machine-readable, and I prefer it to a longer prose licence banner.

In the same pass I am applying one formatting style across the tree. Overlong one-liners get wrapped, and access specifiers are indented by one space. Here that only touches DisposeQuestionTexts. It moves from a single line to a braced body, and it still disposes the question, answer and comment texts. Behaviour does not change, so no new test is needed. The existing tests just have to keep passing, including the reflowed byte-layout expectations in the ParametersBox tests.